The large password view shows each kana in turn, but it cannot speak them. A player who cannot easily read the screen has nothing to check the password against. Also, with Orca running, every step says the kana followed by "label", which is tiring noise. I want a Japanese voice to be able to read the kana. There should be a toggle (読み上げ, key S) that says each kana as you step. There should also be a 全部読む command (key A) that reads the whole password in its groups of four, with a short pause between groups. If no Japanese voice is installed, both controls should be disabled and the view should say why. Orca should stop naming the role.

Today `BigView` builds one plain `QLabel` per kana in `CreateKana`, laid out in groups of `kGroupSize` across `kGroups`. `Step` moves `current_` with wrap-around, and `ShowCurrent` repaints and then always puts focus on the current kana. That focus move is what makes a screen reader speak at each step. Qt's accessible interface for a label reports the StaticText role, so Orca adds the word "label" after the name every time. Setting an accessible name cannot change that, because the role belongs to the interface, not the widget. I plan to give the kana their own class, `BigViewKana`, and install an accessibility factory that returns a `QAccessibleWidget` with the Client role for that class. Orca does not announce the Client role. The factory matches on the class name, so the class has to be distinct. I install it once through a function-local static in the constructor, which avoids a global initialiser and keeps it next to the only place that needs it.

For speech I rely on a shared `ReadAloud` object. From it I use `HasJapaneseVoice`, `Say`, `Stop`, a `Spoken` helper that turns shown text into what should be said, and a `Finished` signal. That object and its header need writing or checking alongside this. Presumably `Spoken` is also where the unknown check character becomes the new `kSpokenUnknown` text. I still need to confirm that. Two buttons join 閉じる in a centred row. 読み上げ is checkable, and both buttons take only Tab focus, so clicking one leaves focus on the kana and stepping keys keep working. Keys S and A drive the same actions, but only while the buttons are enabled.

The voice is checked lazily in `LoadVoice`. If there is no Japanese voice, it unchecks and disables both buttons and replaces the toggle's text with `kNoJapaneseVoice`. It also moves focus back to the current kana, because focus may be sitting on a button that has just been disabled. When the toggle is on, `Step` says the new kana before calling `ShowCurrent`. Then there is a conflict: if focus also moved, Orca would say the step a second time. So `ShowCurrent` leaves focus where it is while voicing is on and focus is already on one of the kana. It still grabs focus when focus is elsewhere, so the keys keep working.

全部読む is a small state machine. `readingGroup_` is -1 when idle and otherwise the next group to say. `ReadGroup` moves the mark to the group's first kana, joins the four kana, and says them. `ReadAloud::Finished` starts a single-shot `groupPause_` timer whose timeout calls `ReadGroup` again. After the last group it resets to idle. The connection is made with `Qt::UniqueConnection`, so pressing A repeatedly does not stack connections. `ReadAll` refuses to start unless exactly sixteen kana exist, since the grouping assumes that. Any `Step` calls `StopReadingAll` first, so a step interrupts the reading and continues from wherever the mark stood. Turning the toggle off stops both reading-all and speech. `done` is overridden so that closing by Esc, the button, or any other path silences the voice.

The help text in the shared texts file has to mention S and A, and the new strings go into the texts file and the web bridge's text tables. That way the script side can show or say the same words.

Tests should pin several things down. All sixteen kana must report the Client role and names of the form "N文字目　kana". Stepping with the toggle on must send each kana to the speech server. A must send the four groups in order. A step must cut reading-all short. Closing must stop speech. Without a Japanese voice, the buttons must be disabled and carry the no-voice text. The speech tests probably need to run beside a logging speech server, checked through its log.